The book object should be the one place that reads a Directory's items, but callers still work around it. To save a Page to disk, the CLI `cat` command wraps `copyPage` in its own atomic-write code. Tests read summaries by hand through the locator. Nobody can get a Page's size without decoding the whole Page. A GUI worker thread cannot stream a Page either, because `copyPage` only takes a tree index, and the tree may change while the worker runs. The book should offer all of these directly.

Today `copyPage(index, sink)` looks up the tree node and finds the Page through `locator().page(r)`. It computes the offset as `where->offset + r.pageItemBytes() - r.flen()` and drops the text part when `htl() + 4 <= length`. It then opens an `ItemFiles` and either copies the raw bytes in blocks of at most 1 MiB or sends them through `decodeAnyTo`. Everything it needs after the lookup comes from the `DirectoryRecord`. Nothing else depends on the tree. So the natural split is a `copyPage` overload that takes a record, with the index version as a thin wrapper. A GUI can copy the record on its own thread and pass the copy to a worker. The worker then never touches `tree_`. It only does positional reads on the held file, which should be fine while no save runs. I will say so in the header comment rather than promise more.

The range calculation is needed by both the copy and a new size query, so I will pull it into a file-local `pageRange` helper. It returns the `FileRange` plus a flag for whether the Page is stored compressed. The helper keeps the existing subtraction of `htl() + 4` under the same condition, so the copy reads the same bytes as now. The size query, `pageSize`, returns the range length for raw Pages. For compressed Pages it calls `declaredSize`, which reads the size recorded for the stored record instead of inflating it. It still answers 0 early when `flen()` or `ft()` is 0, exactly as `copyPage` does.

For writing to a file, the CLI already has the right pattern: `text::writeStreamAtomically` with a `ChunkWriter` sink, so the target is written whole or not at all. I will move that into `copyPageToFile` on the book. The CLI then calls it and drops its own include of `atomic_file.h`, while the book source gains that include. I will not write a temporary-file routine of my own, because the atomic helper already covers partial writes and failures.

Summaries follow the same pattern. `readSummary` returns an empty string when `summaryLength()` or `summaryPosition()` is 0. Otherwise it locates the summary, skips the 4-byte length prefix, and decodes `summaryLength()` bytes through `decodeAnyTo` into a `std::string`. That matches how the existing test read the summary with `readPrefixedItem`, although I should check that `decodeAnyTo` passes plain stored bytes through unchanged, as the copy path for Pages suggests. The text stays GBK; converting it is the caller's job.

Edge cases to watch: a record whose text part is larger than `flen` keeps its full length, as before. An index with no node returns the same "no such Directory" error in each entry point. An empty Page still gives a zero size and an empty file. `copyPageToFile` must pass `copyPage` errors through so that the atomic writer discards the temporary file.

The tests should check, for every Page in a saved book, that `pageSize` equals the Page's byte count and that `copyPageToFile` writes exactly those bytes. They should check that `readSummary` returns the stored GBK text and an empty string for a Directory without one. They should also copy a record, stream that Page on a `std::thread` while the main thread keeps calling `readPage`, and compare the result. A benchmark over a roughly 600 MB Page would pin down that streaming stays within constant memory and keeps pace with a plain in-memory inflate.